Pressing export on a model named on the command line writes its OBJ only into the fixed Content/Export folder beside the program, and any failure goes unnoticed. A given model's export should go into an Export folder beside the model's own folder. That folder should be created when missing, and an existing one should be reused whatever its letter case. When the file cannot be written, the user should get a message naming the file and saying why. The fixed-folder export of the program's own models should keep working as now and stay silent.

Today `Mesh::exportMeshAsObj` returns nothing. It always writes to `plat::programPath(objExportPath(name))`, which is Content\Export\<name less its suffix>.obj. If that folder is missing, nothing is written and nothing is said. That is fine for the program's own catalogue. A model given as a path on the command line has no business in the program's folder, though, and its owner gets no signal when the export fails. The cause is that a mesh carries no notion of where its own export belongs.

I'll give `Mesh` an `exportPath` string, filled for given models from the model's path (presumably by `exportPathBeside`) and left empty for the fixed folder. Keeping the choice in the mesh means the caller in `drawFrame` doesn't need to know where a model came from. I'll have `exportMeshAsObj` return a string rather than a bool, because the message has to carry both the file name and the reason. The frame code can then prefix "Vantorel cannot export " and show it in a message box. With an empty `exportPath` the old silent behaviour stays, and the function returns "". With a set path, I resolve the Export folder through `nativePathWithProgramNames`, so an existing folder in another case is found the way textures are. I create the folder only when `pathKind` says it is Missing, then write the file and turn any non-Ok `WriteStatus` into "<exportPath>: <description>".

The edge cases matter. A plain file sitting where the Export folder should be is not Missing, so no folder creation is attempted. The write then fails, and the reason should be "cannot create a file in the output folder". A folder sitting where the .obj should go should give "cannot replace the existing file". Both texts probably come from `describeWriteStatus`, which I still need to check. Neither case, nor a successful one, may create anything under Content.

For tests, the existing fixed-folder test should now also assert that the return value is "" when the folder is missing. A table-driven test should build the path with `plat::kNativeFolderSeparators[0]` and cover four cases: the folder is created; a differently-cased folder is reused; a file blocks the folder; a folder blocks the file. In the successful cases it should check that the bytes match `formatted(mesh)` and that "art" holds exactly one entry, so no second Export folder appears. In the failure cases it should check the exact message. Every case should confirm that Content is never created.